The curve window tests each carry their own copies of the same helpers: looking up a window command by name and failing loudly when it is missing, a temporary folder for files a test saves, and writing small files. The table editor test still looks commands up through the window directly and makes its own temporary folder for one save. A new test suite for printing, exporting and the clipboard needs the same helpers again. All window tests should get them from the shared fixture. Only tests that type keys should still demand that the window has the keyboard.

Today the table editor test calls Isolate in initTestCase, Start in init and Stop in cleanup. Start shows the window and waits until it is active, so every test begins with the window holding the keyboard. Commands are triggered through win->Action(QStringLiteral(...)), which quietly returns null if the name is wrong. The test then crashes on the trigger instead of naming the missing action. tablesFollowTheirCurves builds a local QTemporaryDir just to pick a target for Save as.

The shared fixture is being reshaped so every window test gets the same things. It holds one temporary folder. It has a Path helper for names inside that folder, and an A helper that finds a command by object name, optionally in another window, and calls qFatal when it is absent. Start becomes OpenWindow and Stop becomes CloseWindow. Isolate becomes IsolateUserFiles and only redirects the config and data homes into the fixture's folder. Setting QApplication::setQuitOnLastWindowClosed(false) moves out of the fixture and into each test's initTestCase. OpenWindow now waits only for the window to be exposed, not active, because clipboard and print tests trigger most commands directly and have no need for focus. That also makes them less fragile on a desktop that refuses to activate windows.

This file has to follow. initTestCase calls IsolateUserFiles and turns off quit-on-last-window-closed itself. The table editor tests do depend on focus: they send Ctrl+N to the window and expect tables to take the keyboard. So init must check both that OpenWindow succeeds and that Active(win.get()) holds. I could let the fixture keep waiting for activation, but then every suite pays for a guarantee only this one needs. Keeping the check here, with a comment on why, states the dependency where it lives. cleanup calls CloseWindow.

Every win->Action(QStringLiteral(...))->trigger() becomes A("...")->trigger(). That covers TableBtn in OpenTable, NewBtn, NewCurve1, Delete1, SaveAs1, X1 and Clearall1, so a renamed command stops the run with its name. In tablesFollowTheirCurves the local QTemporaryDir goes away. The scripted file name becomes Path("new.dat"), and the expected table title becomes "#3: " followed by the same path. The include of QTemporaryDir is no longer needed here, since the fixture brings its own. One subtlety: the fixture's folder now also holds the config and data homes. A test file named new.dat sits beside them, and since those are subfolders named config and data, I don't expect a clash.

Other suites change the same way. The curve window test drops its private A, Path, folder and WriteFile, which now live in the fixture. The new print and clipboard suite builds on OpenWindow and A, including A with a second window for pasting. I should look for any other test that still calls Isolate, Start or Stop, or win->Action, and move it over too. Anything left on the old names will fail to build.

The test expectations stay as they are. After deleting curve 2, the tables for the old curves 3 and 4 are retitled "#2: c3.dat" and "#3: c4.dat", and the second holds 4.0000. Save as renames the table to the new path, X1 updates the cell to 0.0000, and Clear all closes every table. The new init guard pins down that these key-driven tests start with the window active.